Packet names travel through the tools and the library as plain strings, so each entry point must remember to check them, and not all of them do it the same way. The move operation checks both names itself, while the lock, scan, check and list functions simply trust what they are given. I want a packet name to be checked once, where it first enters from the user or the folder listing, and then passed on as a name already known to be valid. The extract command should keep behaving exactly as it does now.

In the extract command, RunExtract gets the packet's base from ExistingPacket as a std::string and passes it to SnippetNumber, ExtractOne and CodeLines. ExtractOne builds the library entry by joining "~~~~", the base, kPacketExtension, "~" and the decimal record position. SnippetName joins the base with " snippet " and the number to name the output. None of these functions can tell a checked name from any other string. In the library, MoveSnippet calls CheckPacketName on both names itself, while PacketLock::Take, ScanPacket, CheckPacket and BuildSnippetList take a std::string_view and trust it.

I am moving the library to an oldvek::PacketName that can only be built through a checked factory. Once every entry point requires that type, the per-call checks become redundant, and MoveSnippet can drop its CheckPacketName calls. I could instead add checks to each remaining function, but that spreads the same test around and still accepts unchecked text. In this file, base becomes a PacketName in every signature. Where real text is needed, for the entry string and the snippet's output name, I use base.text(), so the bytes produced stay the same.

Other pieces have to follow. ExistingPacket probably has to return the name type and do the check. SnippetNumber and whatever RetrieveSnippet takes for the packet need a look. The code-file writer must build the name from each base it finds before writing that packet. Tests should confirm that extracting by entry and by number gives the same entry string and output file name as before. They should also confirm that a bad packet name is rejected up front, before any lock or file is touched.